Breakpoints kept in a debug session's options file have an expression and a command, but the project only checks watch rows, memory addresses and tool box texts before saving. A breakpoint text that cannot be stored should get the same clear refusal message.

Right now DebugWindowTextRefusal takes a DebugWindowText kind and uses it to index a four-entry name table. It always calls FieldTextFault with only the text, which probably checks it against parentheses as the delimiter. Breakpoints are stored differently. The expression sits between parentheses, like the other texts. The command sits between angle brackets, so checking it for parentheses would wrongly reject valid commands and miss the characters that really break it. So FieldTextFault has to learn which brackets apply. I want to pass a FieldBrackets choice rather than write a second checker, so one routine covers both cases. That probably means changing its signature and the other places that call it, which still need a look.

I add kBreakpointExpression and kBreakpointCommand to the enum, and I grow kNames in the same order so the index stays in step. The breakpoint command gets angle brackets and every other kind keeps parentheses. Tests should cover these cases:
- A ')' inside a breakpoint command is accepted.
- A '>' inside a breakpoint command is refused, and the message names "breakpoint's command".
- A ')' inside a breakpoint expression is still refused.